The simulated fan controller always sends its proprietary pages and run times once a second. It cannot be given another pace the way the other simulated devices are getting one. That makes it impossible to test how the program copes with a healthy module that reports slowly, for example every 5 s, without it being called silent. The fan controller's status pace should be settable like the others'. It should still report at once after a change and after a reboot.

Today FanController keeps a plain deadline, nextReportMs_. OnModelTick returns early while nowMs is below it, and otherwise sets it to nowMs plus kReportPeriodMs and calls ReportAll. A reboot clears it to 0 so the device reports as soon as it is back. Because the period lives in a private constant, nothing outside can change it. The other device models (Px300, Kv214, Kv2200) are moving to an Every schedule exposed through a StatusSchedule() override on DeviceModel. I do the same here: an Every reports_ built from kReportPeriodMs, returned by StatusSchedule().

Folding the old reboot trick into Every would mean poking its internals. Instead I keep a separate reportNow_ flag, true at start and set again by the reboot. The tick reports when reports_.Due(nowMs) is true or when the flag is set, then clears the flag. I still need to check whether Every counts a flagged report as its own, so the paced ones may come soon after. The file header should say the pace can be given.

A test should pin down three things: reports at the default one-second pace, reports at a slower pace once it is given, and an immediate report after the FD reboot. Reports after every change stay as they are.